When the membership rate limiter's table is full, a strike from a new peer can still cost a walk over every tracked entry. The note of "when the next entry can go" only delays that walk. Once the note comes due, the walk visits everything even if only one entry can leave. When entries' expiry instants are spread out, this happens again and again. A reset of a run-out block makes the very next newcomer walk the whole table. I want a newcomer at the bound to pay only for the entries it actually drops plus one look, whatever the table holds. Check results, strike counting and clearing should behave as they do now.

Today `record_membership_strike` takes `admit_mu_` for a peer with no entry. If the table is at `kMaxMembershipLimiterPeers`, it compares now with the atomic `next_purge_` and otherwise calls `purge`. `purge` visits every shard with `for_each_shard_write`. It erases each entry that is not blocked and whose window is over, and tracks the earliest `free_from` among the survivors. It raises the note to the maximum for the walk and lowers it with `lower_to` afterwards. New entries lower the note. `membership_peer_blocked` resets a run-out block and drops the note to the minimum. So the note only decides when a walk runs, never what it costs. Each walk is linear in the table size. With instants spread out, nearly every due walk frees one entry and still looks at all of them. After any reset, the next newcomer at the bound walks everything.

The root problem is that nothing records which entry goes first. I will keep a sorted set of (free-at nanos, peer) next to the map and store each entry's current free-at in a slot alongside the `Entry`. A newcomer at the bound then takes from the front while the front's instant is at or before now, and stops at the first later one. What it looks at is what it removes plus one. I considered keeping the note and bounding the walk per call, for example one shard at a time. That still pays for live entries it cannot remove, and it can refuse a newcomer while a removable entry sits in another shard.

The order is only right if every change to an entry also moves its position. So a strike, the reset of a run-out block, and a `clear` of a tracked peer all take one order mutex and, inside it, the peer's shard lock. `reposition` erases the old position and inserts the new one, and skips the work when the instant is unchanged. A reset entry gets the position for `MonoTime::min()`, so it can go at once; that matches the old intent.

This serializes strikes behind one mutex, where before they ran under per-shard locks. I accept that cost for a correct order. The common paths avoid it. A check reads the shard under its read lock and takes the order lock only when a block has run out. A `clear` of an untracked peer returns after a read.

The reset path has to re-check under the lock. Between the read and the lock, the peer may have been cleared or reset already, so nothing is left to do. Or a strike may have pushed `blocked_until` later, so the check must still answer blocked. I also need to confirm that taking entries whose free-at is at or before now agrees with `window_over` and the block comparison at the exact boundary. Otherwise an entry could leave one instant early compared with before. `entry()` now returns the slot's entry.

`purges()`, `set_walk_hook_for_testing`, `admit_mu_` and `next_purge_` go away, and tests that use them need rewriting. `PendingChallenges` has the same note-and-walk scheme and gets the same treatment, ordering peers by their last challenge's expiry. In its place I expose `examined()` and `positions()`. Tests should pin down several things:
- A full table of live entries costs a newcomer exactly one look, however the instants are spread.
- Removing k entries costs k+1 looks.
- `positions()` always equals `size()` after strikes, resets and clears.
- A reset entry is the first to go.
- A newcomer is refused, and not counted, when nothing can go.
- A check racing a strike that extends the block still reports blocked.